When a skin object with a colour paints after something else has left the canvas brush clear, its background is not filled. A menu's text leaves the brush clear, so the menu bar's frame that paints next shows through in its old pixels instead of its colour. Coloured skin objects should always fill their area, whatever brush state the canvas was left in.

TSeSkinObject::PaintAs sets the brush colour and calls canvas.FillRect on BoundsRect. It never touches the brush style, so if earlier drawing set it to bsClear, the fill does nothing. Menu text drawing leaves it that way, and the menu bar's frame then shows stale pixels. The same set-colour-then-FillRect pattern appears in several places: TSeLinkSkinObject::Paint, the separator line in PaintTextIn, FillTriangle, DrawHint and DrawEdit. All of them can fail in the same way.

I could reset the style to solid inside PaintAs. A shared FillRectColor helper from graphics/CanvasDraw.h is better, because it fills with a given colour no matter how the brush is set, and each of those places should use it. The places that set a brush colour only for FrameRect stay as they are. A test should set the brush style to bsClear, paint a coloured object and check that a pixel inside it has the object's colour.